Command output can currently go wrong in several places. JSON output is invalid when a name holds bytes that are not UTF-8. Raw control bytes from a bank can reach the terminal. Restore point ids are handled as plain ints, although they should be any positive 64-bit number given strictly. A write that was cut short earlier and is put right by the next write happens silently. Users need valid JSON and a readable terminal, and they should be told about such a repair without it mixing into a command's output.

Today JsonString escapes only the quote, the backslash and the newline, plus bytes below 0x20 as \u escapes. Every other byte passes through as it is. A bank name holding a stray 0xFF or a broken multi-byte sequence therefore produces a document that JSON parsers reject. I want JsonString to walk the text by UTF-8 sequences. Valid characters are kept, control characters are escaped, and each invalid byte becomes the code point of its value, so any input gives valid JSON. Terminal text needs the same walk with a different escape: \xNN for control and invalid bytes, and a doubled backslash so that the result cannot be misread. Sharing one sequence walker between the two keeps them consistent. Overlong forms, surrogates and code points above U+10FFFF must count as invalid.

Restore point ids move to std::int64_t, with ParseId accepting only a whole positive decimal that fits. RestoreBankFromHistory will then take a BankWriteNote and that id instead of an int and a keepPoint flag.

WriteNote needs the CommandContext, so that a write cut short earlier and put right by this one is reported. I give CommandContext a note method that writes to the error stream. Using the output stream would corrupt JSON output, and fail is wrong because nothing failed. Every caller of WriteNote has to pass the context. The tests should pin down JSON and printable output for invalid and control bytes, the rejection of malformed ids, and ranges such as 1-38,40 from NumberRanges.